While a PIC program is stopped or running in the simulator, there is no way to see the part's I/O pins at a glance. Today a user has to read PORTx and TRISx in hex and work out each pin by hand. The simulator should offer a Pins view showing every port pin by the header's name, with its direction and level. This matters for following something like the blink example's LED toggling live.

Today the debugger windows are the registers, SFR, file-register, EEPROM, watch and program-memory views. All of them show bytes, not pins. I want a pure function that turns a stop's memory plus the part's special-register list into per-port pin rows, so a new Pins window can draw it and a unit test can check it without Qt widgets. A port is any register named PORT plus one letter, or GPIO. Its partner is TRIS plus that letter, or TRISIO. A TRIS bit of 0 means output. When no TRIS register exists, I treat the port as all inputs. If gpsim has no value for either register, I drop the port rather than guess. Pins run from bit 7 down. When the header names some bits, the unnamed bits are pins the part lacks, so I skip them. When it names none, I fall back to names like "PORTB.0".

The main window has to create the window, add it to the menu-key loop and refresh it in ShowChipWindows. It also needs to clear it in ClearChipWindows and gain a SimulatePins action and click handler. The unit test should cover several cases. PORTA has only five named pins, so RA4 comes first. PORTB has eight pins, with RB7 first and RB0 last. RB0 is an output because TRISB is 0xFE, and levels come from the PORT byte. An integration test on blink should see RB0 as an output whose lamp goes both high and low during a live run.